The source box loses some characters from a pasted or loaded text. A lone CR, without its LF, or a Unicode paragraph separator turns into a real line break. After that the parser sees a different line structure, saving writes a CR LF where the file had one character, and an error message points at the wrong line. Such characters should stay what they were through parse, save and copy. The box should show each one as a visible sign, and error text should show that sign rather than break the line.

Today the main form builds Source[0] as a plain QPlainTextEdit. SetSourceText turns "\r\n" into "\n" and calls setPlainText. The edit then treats any leftover lone "\r", or a U+2029, as a paragraph break, so the character is gone. BoxText reads the raw document text and maps every QChar::ParagraphSeparator back to "\n". It cannot tell a real break from one that began as a CR or a paragraph separator. The syntax-error path rebuilds the typed text from BoxText by replacing "\n" with "\r\n", so it inherits the same confusion.

My plan is a QPlainTextEdit subclass, SourceBox. When it inserts text, each such character becomes a visible sign: ␍ for CR, a pilcrow for U+2029, U+FFFD for the 0xFDD0/0xFDD1 nulls. The real character is kept in a char-format user property on that sign. Text() reads the property back, so a real pilcrow or ␍ in the source, which has no property, stays as it is. Paste goes through insertFromMimeData and copy through createMimeDataFromSelection, so the clipboard carries real characters. A CR LF or a bare LF still breaks the line. Form1 then calls SetText and Text() for its text, and the "\r\n" replace in SetSourceText goes away.

The error message needs the opposite of Text(). It must keep the signs as shown, because a raw CR in a message would read as a line break. So that path takes toRawText directly, maps each paragraph separator to "\r\n", and cuts by SourceOffset and the source size as before. Tests should paste "a\r+ \r\r\nb c" and check that the error reports line 2. They should check that the shown text contains the ␍ sign, and that saving round-trips CR, U+2029 and the literal sign characters byte for byte. Probably the file chooser's save and load paths need a look too.